The worksheet window does not report selected ranges the way the user made them. When ranges overlap, or when one is added with Ctrl over an earlier one, the ranges come back cut into pieces, so the count and corners that callers ask for do not match what was dragged. Selecting the same block again is not reported at all, so a window that follows the selection, such as the selection-by-range or selection-by-rows window, stays stale. Those windows also need ranges trimmed to the used area when a whole row or column is picked by its header.

Right now `selectionCount` and `selectionEx` read `F1Book611->selectionModel()->selection()` and turn each `QItemSelectionRange` into a one-based `CellRange`. `selectedRanges` just loops over those two. So every answer the window gives about "the ranges in the order they were selected" is really whatever the item selection model holds internally, and that is not the same thing.

The cause is how the selection model stores things. When a new block overlaps an existing one, it splits the ranges so that no cell is covered twice. A drag from row 2 col 2 to row 4 col 3, followed by a Ctrl-drag from row 6 col 4 back to row 3 col 3, ends up as more than two pieces. It also emits no `selectionChanged` when the selection does not actually change, which is why dragging over the same block again goes unnoticed. I can't rebuild the user's shapes from the model after the fact, because the splitting loses them.

So the grid itself has to remember the ranges as they were made, and the window should ask it. `selectionCount`, `selectionEx` and `selectedRanges` will read `F1Book611->selectedRanges()`. `selectionEx` keeps its `{1, 1, 0, 0}` answer for an index out of bounds. Mouse selection is the grid's own business, but the window also selects in code through `selectRange`, `addSelectionRange` and `restoreSelection`. Those calls must keep the grid's record in step. I'll wrap each model `select` in a `changeSelection(ranges, fn)` call that states the intended ranges and then runs the model update. That way the record and the model change together, and the recorded ranges don't get overwritten by the split-up form.

For each of these callers I need to work out what to pass. `selectRange` passes just the one range. `addSelectionRange` passes the current ranges with the new one appended. `restoreSelection` already clamps each range to the model's size and skips empty ones, so it should pass exactly the ranges it kept, not the raw input. For the grid's `repeated` case I'll connect a `selectionRepeated` signal straight to `TWorkSheet::selectionChanged`, so followers hear about it even though the model is silent. I also want `selectedDataRanges`, which runs each range through `effective`. A whole row or column picked by its header then becomes only the part inside the used range, and the main form can hand those ranges to whichever selection window is visible. The main form's wiring and the grid's new members are part of this too. Presumably the Ctrl+W shortcut on the child windows' system menus needs freeing, since that key belongs to selection by rows. The header comment for the new method should say what "cut to the used range" means.

Edge cases the grid must get right are probably these. A drag up and to the left should be stored with normalised corners. A plain click should replace the whole selection with a single cell. A Ctrl-drag should append. Without Ctrl, a drag should replace everything, even when it overlaps earlier ranges.

The test should drive real mouse drags on the grid's viewport. After each step it compares `selectionCount`/`selectionEx` against the expected list, shown as text so that a failure is easy to read. The steps are:
- a drag;
- a Ctrl-drag beside it;
- an overlapping pair;
- a fresh click;
- an up-left drag.

It should also check that repeating the same drag fires `selectionChanged` through a signal spy. Finally, `selectRange` followed by an overlapping `addSelectionRange` should give back the two ranges unchanged.